When the screen is actually shown to a user, MessageBoxW still prints its text to the terminal and answers with the default button or QOB_MSGBOX_ANSWER. The user never sees or chooses. On a shown screen the box should be a real window the user answers. Headless behaviour stays as it is.

Right now MessageBoxW always takes the headless path. It writes the text to standard output, or "caption: text" to standard error for the error and warning icons. Then ChooseAnswer picks the result from the style's default button or the environment. That fits tests, but once a presenter shows the screen the user is left with nothing to click. The window manager is gaining IsScreenPresentedHere, which is true only when a presenter is set and the caller is the thread that set it, plus ShowMessageBoxWindow in system_boxes. So I check that at the top of MessageBoxW and hand over the text, the caption and the style, with GetForegroundWindow as the owner.

The spans hold uint16_t, so they need reinterpreting as char16_t views. Checking the thread as well, not just whether a presenter is set, keeps a worker thread from popping a window it cannot pump. That thread stays headless. The file dialogs get the same switch, though there the test hook, when set, still answers first. Tests should check that a headless run with no presenter still prints and answers as before, and that a presenter set on another thread does not open a window.